When a save to the database fails today, the page throws away every edit and only shows an error message, so the user has to retype everything. The edits should stay in place after a failed save, and the grid should make clear which cell the database refused and which cells hold unsaved edits. Hovering over such a cell should show the value still stored in the database, so the user can correct the problem and save again.

On a failed save, the model used to call revertChanges and return the error. The table model now keeps the edits and records a failed cell, worked out from the failing statement's index and named column. Each edited cell keeps its original value in m_original. The proxy in this file filters rows and adds row numbers as the vertical header, and otherwise passes data through from QAbstractProxyModel. So nothing in the grid shows what is pending or what was refused. I colour the cells in the proxy's data() rather than in the model. Display is the view's job, and the test already checks the model's plain values. I cast the source to OrvTableModel with qobject_cast and only handle BackgroundRole and ToolTipRole. Every other role, any other source model, and invalid indices fall back to the base behaviour.

The failed cell gets a red-tinted brush and edited cells a pale yellow one. Because a failed cell is also edited, I check it first. The tooltip shows the stored database value, and for the failed cell it adds a line saying the save failed there. For this the model needs isEdited, storedValue and failedCell accessors, which still need checking on the model side. Tests should pin down that the failed cell stays set after a failed save and that the edits survive until a revert.